The GUI test files for the calendar, almanac and holidays windows and their neighbours have grown verbose. Each repeats a long run of individual `using testing::…` lines and its own copy of small helpers such as the UTF-8 string wrapper and the Julian-day-plus-hours helper. Header comments run to several lines, and blank lines and braces around one-line loops pad the files. I want these tests tightened to the same compact style as the rest of the suite, using the shared helpers. Every assertion, fixture and expected value must stay exactly as it is, so coverage does not change.

Right now this test file opens with a five-line comment about what it covers and where the delta T formula comes from. It then pulls in `EnsureApplication`, `ScopedLocale`, `SourceDir` and `WaitFor` one at a time from the `testing` namespace. It also defines its own `U` (a `QString::fromUtf8` wrapper) and `At` (JulianDay plus hours over 24). The sibling test files for the child-window base and the main frame carry the same kind of preamble and their own copies of `U`. That copying is the real cost here: one helper lives in several places, and the files are long for what they test.

I'll replace the list of using-declarations with a single `using namespace testing;` and delete the local `U` and `At`. That only compiles if shared versions exist. I expect `U` to come from the testing helpers that all these files already include. `At` probably comes from `common/angles.h`, which I'm adding to this file's includes, but I still need to confirm where it is declared. The signatures must match exactly: `At(year, month, day, hours)` returning a double Julian day, and `U(const char*)` returning a QString. Otherwise the fixture clocks like `At(2001, 1, 31, 14.0)` would change quietly. A broad using-directive can also clash with names in `himlavy` or with gtest's own `testing` namespace. I'll watch for ambiguities at build time rather than add qualifiers ahead of time.

Everything else is layout only. I'll shorten the header to one sentence plus the delta T reference (Meeus AA1 ch. 9, 102.3 + 123.5 t + 32.5 t² s). The comment on the two almanac drawing tests becomes one line each, and the fixture comment now says it runs over data/ in a Swedish locale at Sundsvall in zone +1 and reads neither parametr.dta nor the clock. I'll drop the blank lines between tests and between phases inside a test, remove braces from single-statement `for` loops in `CountPixels` and the spin-button hint loop, put the title-collecting loop on one line, and remove the trailing comma and closing line of the `texts` initializer. I could also fold the comments inside the tests, but they explain non-obvious expectations, such as the calendar date 30.4375 days after 2001-01-31 14:00 and the polar summer redraw, so they stay.

The other test files get the same treatment. There I also merge pairs of related `EXPECT_EQ`s into a single comparison of `std::tuple`s, for example the flag count with `RedrawCalendar`, and the hint panel's x with its width, and add `<tuple>` where needed. This file has no pair that reads naturally as one fact, so I won't force it.

I need to watch that no expected literal changes: the Swedish titles, "JD  =2451910,958333" with its two spaces, the 86-line almanac bounds, the pixel boxes up to y = 240, and the four subwindow titles. Removing braces from a nested `for` is only safe because the inner statement is a single expression. In `TheLongestLineFitsItsColumn` the outer loop keeps its braces, and the inner loop's `EXPECT_EQ … << x0 + x` still binds to the inner `for`.

There is no new behaviour to pin down. The check is that the suite builds and every test in these files passes with the same names and the same expected values. That shows the shared `U` and `At` behave like the deleted local ones, and that the using-directive introduces no ambiguity.